Reading an ASC log, a remote frame's DLC appears to be taken as 0 whenever it cannot be used: above 9, not a number, or negative. Replay then sends DLC-0 remote frames that were never in the log. The real DLC should be kept, and nonsense rejected.

The ASC reader probably falls back to 0 when a remote frame's DLC field does not give a usable value. That hides the problem from the replay, which can then neither skip nor count the frame. I want the reader to keep any DLC from 0 to 15 exactly as written, so that a hex "F" gives a remote frame with DLC 15. The replay already skips and counts remote frames with a DLC above 9, so it can handle these.

Anything that is not a valid DLC should be treated as unreadable. In a hex log "10" means 16, which is out of range, and "xyz" and "-1" are not DLCs at all. The ascRead data rows should pin down all four cases: "F" reads as DLC 15, and "10", "xyz" and "-1" are rejected. A decimal-base replay check should show that the reader and the replay agree on how such lines are counted.